The source layout doesn't match the project's formatting style. Call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent, and braced initializers have no inner spaces. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

In this file, the long `resizeSection` call in `layOutColumns` wraps its second argument under the first. The two returns in `cellAt` use tight braces, as in `{0, 0}` and `{index.row() + 1, index.column()}`. The style used elsewhere works differently. When a call is too long, it breaks after the opening parenthesis or after an argument and puts the rest on a continuation line. Braced lists get a space inside each brace. I'm applying that style here and not hand-tuning alignment, because the same rules are probably being run across the other sources. Piecemeal edits would just drift again.

Nothing semantic moves. The `DirectionColumn` width still comes from `horizontalAdvance` of the same sample string. `cellAt` still returns `{ 0, 0 }` for an invalid index, and otherwise a one-based row with the column. No test needs to change. The existing view tests passing unchanged is enough to confirm the reformat is purely cosmetic.